A dues search only finds rows whose column begins with the typed text, but its result title uses the "含" wording, which says the column merely contains the text. The title should state the begins-with match that the search actually performs, so users are not misled about what was searched.

Right now duesSearchStatement builds "LIKE :Text || '%'", which is a prefix match. duesSearchHeader calls platform::searchCondition with partOfField set to true, and that flag yields "含". A comment admits the mismatch and calls the prefix "a part of it". The problem is that searchCondition only knows contains or equals, so a begins-with search has no honest wording. I'll replace the bool with a three-way match kind (contains, begins with, equals) and add a helper that builds the LIKE pattern from the same value. I'll give the dues code one match setting that both the SQL and the header read, so they cannot drift apart again. The pattern then binds as text plus '%' instead of being concatenated in SQL.

Every other caller of searchCondition and of the hand-made '%' patterns must move over too. That means the employee quick search, the redeploy history, the record-list filters, salary and the agent store. The title test should cover the "以…开头" wording and the pattern each kind produces. It should also check that an empty field still gives just the quoted text.